When another application takes the clipboard while one of our cut operations is held open by a message box or progress window, the main window follows the move at once. It can free items that the running command still holds, and that command then works on dead pointers. The follow-up should wait until the running command finishes. Meanwhile it should only forget items that are freed during the wait.

Today ClipboardChanged copies ClipboardSource's items, clears the source and, for a cut, calls FollowMove immediately. That happens in the middle of whatever modal loop is spinning. The list view's DeleteSelected, RenameItem and DropFiles hold TItem pointers across their dialogs, as do the main window's command paths. Freeing items under them is the bug. I want one counter of running modal steps, owned by the main window. Each such command holds a guard on it, and the deferred work runs once the count drops to idle. Tracking per item would spread into every command, so I prefer the counter. The list view only needs a non-owned pointer to the main window's counter, set next to the clipboard source in AttachFileOperationHooks. Its guards must accept a null pointer, because the list is probably sometimes used without one.

For the deferred follow-up, the items move into a shared ClipboardFileList. That list forgets freed items, so stale entries drop out before FollowMove runs. A test should cut from the list and trigger a foreign clipboard change while a delete confirmation is open. It should check that nothing is freed until the dialog returns, and that items freed during the wait are skipped.